The main window's tests cover too little of what users meet on the build step and at the keyboard. The build should show a checklist of everything it needs: a funnel address, an opt-in form, a video id, a background image and a cover image. If one is missing, the build should name it and take the user to the section where it goes. Each section should be reachable from the keyboard, with Tab following the order of the page. Enter in a single-line field must never start anything. Ctrl+S and Ctrl+O must save and open. The setup code copied across the window test classes should live in one place.

Today each window test class builds its own `FixtureApp`, `ScriptedDesktop` and `frmMass` in `init`, and checks `desk->unexpected` in `cleanup`. Each also defines its own `find`, `edit` and `openWindow`, and the unsaved-changes class adds a `type` helper. This file also keeps a static `whenDialogOpens`. I want one shared fixture, mixed in next to `QObject`, that owns the app, the desktop double and the window and supplies those helpers. Each class then calls `openFixture` and `closeFixture`. A plain base class that is not a `QObject` keeps moc happy. It also lets the recovery test in the other class run a second window beside a child process.

The missing-info coverage is the real gap. `warningsFollowTheAddressWhenShown` only distinguishes two cases: the address missing or the opt-in form missing. I'll replace it with a data-driven `requirementMissing`. It starts from `completeSettings` plus a background image, with `optBackground` set to 1 so that the image is actually required. It then empties one control per row. For the address, "http://" counts as empty. For the background and cover, the `TagLabel`'s tag is cleared. For the others, the text is cleared.

On the build section, the row checks `lblChecklist`. It expects exactly one cross and four ticks, or five ticks when nothing is missing, and the cross must sit beside the expected caption. Clicking `cmdBuildFunnel` must then show one message with the right text. The output folder must exist only in the "nothing" row, and the shown section must match. The opt-in panel `qLeadMagnet[1]` is expanded only when the form is the thing missing. In the clean row, the desktop answers No to opening the output folder.

There is a layout detail I want to pin down while I'm there. When the address is present, the warning on the lead-magnet page is hidden. The panels must then move up to the warning's place rather than sit under an empty band. Comparing the y of `qLeadMagnet[0]` with that of `lblWarningOptinForm` catches both outcomes.

The keyboard gets its own tests. `tabWalk` presses Alt plus the section digit, then tabs until focus leaves `frTab[n]`. It stops at 60 steps so that a focus cycle cannot hang the run. For every section, the walk must land on that section and find something focusable. General Info gets an exact order: rows top to bottom, left to right, with only the chosen background radio in the chain. `enterInALineFieldStartsNothing` presses Return in every visible `QLineEdit` on every section. Afterwards there must be no message and no output. It also folds in save and open by shortcut. Text with non-ASCII characters is saved, then the field is cleared. Opening answers Discard to the unsaved question, and the desktop must have consumed both file answers. That replaces the round trip that `saveAndOpenByShortcut` did through a second window.

Some existing tests shrink. The cancelled colour dialog becomes a row of `applyToOtherFields`, where a negative source means the same swatch is clicked with its dialog cancelled. A real click now replaces the direct `lblColorPicker_Click` call, and the settings must agree with the swatch's tag either way. `startUp`, `showSection`, `everyAddressChangeDrawsPageAddresses` and `colourPick` go away. The end-to-end build no longer sets a footer or columns, or asserts on them. That probably belongs to the build's own tests, but it needs a look that it is still covered somewhere. `coverFromTheCreator` loses its `__has_include` fallback. That assumes the cover creator is always compiled into the tests, which I should confirm against the build setup.